Text and hairline colours in the views are still picked by raw grey level, through palette::grey51, grey102, grey153 and grey40. The names say nothing about what the colour is for, so the same role ends up with different greys from screen to screen, and the palette cannot be retuned in one place. Each use should be expressed by its meaning, such as primary, secondary or muted text, with no visible change beyond what unifying those roles brings.

In the cosplay role cell, three colours come straight from grey levels. The count string built by mineCosplayCountText colours its before and after pieces with palette::grey102. The left count button's border also uses grey102, and the bottom line view's background uses grey153. Elsewhere grey51 is used for body text, grey102 for secondary text and labels, and grey153 for hairlines, borders and muted captions. One exception is the report title, which uses grey40 but sits in the secondary role. Semantic accessors fit these uses: text, secondaryText and mutedText. In this file grey102 becomes secondaryText and grey153 becomes mutedText. The grey153 line is a divider rather than text, but it still goes to mutedText, because every other grey153 hairline is mapped the same way and I want one consistent rule.

grey230 in HeaderButton has no obvious role yet, so I leave it for now. The same renaming has to happen across the report, more-options, honor, search, praise, answer and role-alert views, and black20 becomes a backdrop colour. I still need to check that the new accessors resolve to the values I expect. A snapshot check should confirm that the count text still colours only the number range with the accent.